The test support header still describes a world the code is leaving behind. The bitmaps now live in a separate render state instead of on `game`. Music themes started during a test are not recorded anywhere. The replay record's blocks cannot carry the music they started. The rand() helpers search for seeds whose sequence happens to fit, which is slow and fragile and ties tests to draw counts. Tests should be able to dictate every random draw directly and count draws. They should check which themes played, and they should run without a real display.

At present the header declares `make_screen` and `scr` against `game.screen`. Its rand section is built on seeds. `rand_draws` reseeds with `plat_srand(12345)`, runs the draw and asks `draws_taken` how far the sequence moved. `draws_before` and `PASS_DRAWS` encode how many draws a still creature pass makes. `find_seed` scans up to 100000 seeds for one whose values satisfy a predicate. This couples every test that wants a specific outcome to the exact order and count of draws in the creature pass. A push test, for example, needs a seed where the draw after the whole pass is below 3 of 10.

The surfaces have moved to `gfx`, a RenderState. So `make_screen`, `scr` and the comment have to point there, or nothing compiles. For randomness, I route `plat_rand` through a hook. That hook makes it far simpler to set a value than to hunt a seed. I keep an `extern int roll`: while it is 0 or more, every draw returns it. At -1, the value after a reset, the C library's rand is used. I also keep `rand_calls`, a counter of draws since the reset. `rand_draws` then just records the count before, runs the draw, and returns the difference. It no longer takes a seed and no longer reseeds anything. `draws_taken`, `draws_before`, `PASS_DRAWS` and `find_seed` all go. Tests that needed them switch over. The step tests set `roll` to a push or no-push value. They measure the pass with `rand_draws(update_creatures)` instead of hard-coding its size.

One catch is that a fixed roll makes every draw the same, creature turns included. Tests that depend on a mix of values would need care. The push tests only care about one draw per step, and the comment there says every draw takes the push draw's value. Another catch is leakage between tests. SetUp must reset `roll` to -1 and `rand_calls` to 0, or one test's roll bleeds into the next.

Music gets the same treatment as sounds and frames. An `extern std::vector<int> themes` records every theme started since the reset. It is cleared in SetUp and filled by a `music_play` hook, with `music_playing` and `music_halt` backed by a flag. On the replay side, `Block` gains a `music` vector of the themes started, next to its sounds. The parser that fills blocks will need to read it. I should check how the runner writes that field.

The header now includes SDL.h itself. It relies on SDL_Event and SDL_Surface and should not depend on include order. The support source sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy unless already set, so suites run headless. The `present` hook becomes a no-op. A presentation is installed in SetUp and cleared in TearDown, and `free_surfaces` resets `gfx` to a default RenderState. The cave-complete test no longer counts congrats frames. It watches `congrats_frame` through a Presentation instead and expects 35 calls from 0 to 68. The `run_program` declaration is only rewrapped.

Tests should pin down a few things. With `roll` set, the push succeeds or fails as asked. `rand_draws` around a step equals the pass's draws plus one, since the push draw is taken on every step. `themes` is empty after SetUp and lists themes in start order.